Encrypting large Megolm and Olm payloads in the WebAssembly build is slower than it needs to be. AES-256-CBC encryption works only on a freshly allocated buffer that it pads itself, so callers that already hold the plaintext in a buffer of their own have to copy it. On the SIMD build the encryption also runs through BearSSL's bitsliced code, which cannot use its four-block parallelism for CBC encryption. UTF-8 validation of mostly-ASCII text goes byte by byte. Encryption and validation should get faster, with no change to their output.

Today aes256_cbc_encrypt allocates a SecureBytes of the padded length, copies the plaintext in, writes the PKCS#7 pad, and runs br_aes_ct64_cbcenc over it. Key setup, the IV copy and the wipes all sit inside that one function, so there is no way to encrypt data that is already in place. The Megolm path wants to write the header and ciphertext into one buffer, and it also needs an unpadded, in-place entry point. I am splitting the core out as aes256_cbc_encrypt_blocks, which takes a length that is a multiple of 16 and adds no padding. aes256_cbc_encrypt then only allocates, copies, pads and calls it. The cipher-side encrypt_in_place does its own padding through padded_length and calls the same function.

Inside the block function I branch on __wasm_simd128__. CBC encryption is serial, because each block depends on the previous ciphertext. BearSSL's ct64 gains nothing from that: it computes four blocks at a time, and only one is ever available. With wasm SIMD, a one-block AES built on byte shuffles from the aes_wasm.hpp header fits better. I expand the key into an Aes256<WasmSimd>, run cbc_encrypt on a copy of the IV, and wipe the key schedule afterwards, as the BearSSL branch wipes its context. The native and scalar builds keep BearSSL unchanged. The caller's IV must never be modified, so both branches work on ivc and wipe it at the end.

For is_valid_utf8, I skip runs of ASCII eight bytes at a time. I load each word with memcpy to avoid unaligned reads, and the 0x80 mask over every byte decides whether a run is pure ASCII. When a word fails the test I drop to the existing per-byte decoder at the same position. The n - i >= 8 guard keeps the loads inside the buffer. After a skip, i can equal n, so I check for that before reading s[i].

Tests should show that the SIMD and BearSSL paths produce identical ciphertext for known AES-256-CBC vectors. They should cover lengths of 0, 15, 16 and 17 for the padding, and multi-block inputs so the IV chaining is exercised. For UTF-8 they need strings of exactly 8 and 16 ASCII bytes, and invalid or multibyte sequences that start right after an 8-byte run and right before the end.